Today the photo command reads one part per image. When a photo shows several resistors, for example on a tape or laid out side by side, only one of them is reported and the rest are silently ignored. A user checking a batch from one picture cannot trust the output. Each part in an image should get its own record in text, TSV and JSON. A record should say which part it is and where the part sits, and JSON should also carry the photo's size, so a program can pick the part it wants. Parts too small at the first decoding should still be read, and the annotated picture should mark every part.

Right now `readOne` returns a single `Record`. It checks the image's reason and shape, then calls `reader.read(image.bgr)` once, catching any non-memory exception as `readerFailed`. It scales the reading back to the photo's size, then either refuses or keeps the best reading and filters its alternatives. `answerImage` prints that one record and takes its exit status from it. It draws one reading with one caption through `photo::annotated`. Nothing in this path can express a second part. That is the whole cause: the reader is asked for one reading, and the output has nowhere to put more.

My plan is to split `readOne` in two. A new `recordOf` turns one reading into a record in photo pixels. It covers the scaling, the refusal-or-best logic and the alternatives filtering that exist today. `readOne` then returns a vector and calls the reader's multi-part entry point, `readParts`, passing a `finer` callback. The callback lets the reader decode the file again at a larger side for parts too small at the first decoding. I define it in `answerImage`, because that is where the path and limits are known. It returns an empty Mat when the re-decoded size differs from the original, so a mismatched decode is never used. The alternative would be to decode big from the start, but that costs time and memory on every file. Letting the reader ask only when it needs to is better.

Output formats need care. Text names the part, as "part N at (x, y)", only when more than one part was found, so single-part output stays as it is. I count the parts in `readOne` and set `several` on each record. TSV gets a new part column after the input, left empty when there is no part number. Every TSV line then has one more field, and anyone parsing by column will need to know. JSON gets a `part` field and an `image` array with the photo's width and height next to `body`. The body's centre means little without the frame it is measured in. For refusals, I now emit the body whenever a part number exists, not only when there is a likeliest reading. A part that was located but unread still has a place worth reporting.

Edge cases: a reader exception becomes a single failed reading, so the caller still gets exactly one record. An image refused for its shape or reason returns one record with no part. `bad_alloc` is still rethrown from the read and becomes "out of memory" in `answerImage`. The exit status is refused if any record is refused. I think that is right for a batch check, since one unreadable part should make the image fail.

Annotation now takes a list of marked readings, each scaled into the decoded picture's pixels with its own caption. The drawing side is changing to match. It should probably draw a part's number near its box, and use the unsure rings when a part is not read. Annotation runs if any record looked. The other consumer, the GUI-side JSON parser, reads `part`, `body.centre` and `image`, so those names must stay stable.

Tests should pin several things. A multi-part photo yields one record per part, each numbered, with text places only when there is more than one part. TSV always has the extra column. JSON carries `image` on read records and on refused records that have a part. A single-part photo's text output is unchanged. A reader exception still gives exactly one `readerFailed` record.